The firmware tool has no way to show what an update would put into the device's exchange memory, or where the configured areas clash. Users want a memory map, with its conflicts, available from the main window beside Update Device, so they can spot overlaps before they write to a device.

Create_Dialogs builds the whole dialog set. It creates ParGen, KNXAccess and Modbus_TCP_Master_Set_Access with the same app, prompter and main, then hands the set to main.Set_Dialogs. The main form is gaining a showMemoryMap(parent) entry point and a Btn_MemoryMap button next to Update Device. So the memory map tooling has to be wired in here, before Set_Dialogs runs, or the form gets a set without it. I keep that wiring in one helper, addMemoryMapTools(app, prompter, d), in its own header, so the memory map code doesn't spread into this factory. The helper probably fills whatever Dialog_Set member the map needs. I still need to check its declaration and what it stores.

The map is also meant to appear in the CLI as a new "map <folder> [--json]" verb, and the screenshot program builds a MemoryMapWindow straight from a SampleMemory. The dialog factory therefore shouldn't own the memory analysis itself. It should only register the GUI tool, and the CLI and the screenshot program keep working without the main form. A test should show that the set Create_Dialogs returns carries the memory map tool. It should also check that the button opens a map over the active configuration's files, and that a sample with a clash lists that clash as its first finding.